The surface panels in the main window stay blank after "Show". RenderScene only clears and refreshes the canvas and never draws the current scene. The window also has no viewing matrix. The panel should show the scene in perspective, with hidden lines removed, from a fixed viewpoint set when the window loads.

Right now SurfaceWindow's constructor is defaulted, so there is no viewing state at all. RenderScene calls canvas.clear() and canvas.refresh() and does nothing else. CurrentScene is kept but never used. I'll give the window a ViewMatrix, built once in the constructor: a spherical perspective view with the eye 30 units out, elevation 0.21991149 and azimuth 0.62831855 radians, looking at (3, 0, 3) with +y up. RenderScene then composes that view with the panel mapping: scale 25 by -25 so y points up on screen, then translate to (160, 130). It applies the combined matrix to the scene with ApplyFull and draws it between the clear and the refresh, with 30.0 as the draw argument. I'm keeping the view and the panel composition in two free functions, loadTimeView and panelMatrix, rather than inlining the numbers. That keeps the constants in one place and lets tests check them without a canvas.

A null CurrentScene must still clear and refresh the panel, so I guard both the transform and the draw. The header has to include the real matrix, grid and picture headers in place of the forward declarations, because ViewMatrix is held by value and the scene's methods are now called. Tests should check that panelMatrix maps the focus point (3, 0, 3) to roughly pixel (160, 130). They should also check that an empty window only clears and refreshes.